A print run over a large selection is slow because it looks up every family's address and members separately. Each family costs two database round trips, one for the family row and one for its people, so thousands of families mean thousands of tiny statements. The run already knows, from its selection, which families it will visit and in what order. Families should be read in batches ahead of use. The results must be exactly what one-by-one reads give: same addresses, members in rank order, missing families reported as absent. Families the run never announced must still work.

Right now `PersonLookups::family` checks `families_` and, on a miss, runs a SELECT on "FamilyRecords" with `WHERE "Family ID Num" = ?` for that single id. It caches the result, or `std::nullopt` when no row comes back. `familyMembers` does the same against "Individuals", ordered by "Family Rank Order" then "Indiv ID Num", and caches the list. Each family is read only once, but a run that touches N families still sends 2N statements. That per-statement cost is what dominates on a long selection.

The caller can say in advance which families it will walk. So I'll add `expectFamilies` and keep the list in a `qel::db::KeyBatch` member, `ahead_`. On a miss, I ask `ahead_.batchFrom(familyId, predicate)` for the requested id plus the next expected ids not yet cached. The predicate checks `families_` or `members_`, whichever lookup is missing. I read the whole batch with an `IN (...)` statement built from `KeyBatch::marks()` and `KeyBatch::values()`. I could fetch every expected family in one query instead, but that risks parameter limits on some backends and reads rows the run may never reach. Batching in walk order keeps memory and statement size bounded, and it copes with repeats because ids already cached are filtered out. A family that was never announced should still come back from `batchFrom` as at least itself; I need to make sure `KeyBatch` really does that, since the lookups rely on it.

Because one statement now returns several families, each row has to carry its key. I'll put "Family ID Num" first in both column lists, which moves every other column over by one. In the members query, the prospect-status override moves from index 7 to 8, the text fields start at offset 2, and the dates start at 15 instead of 14. Getting any of these wrong would quietly scramble names and dates, so it needs care. The members query orders by "Family ID Num" first and then by rank, so each family's people still arrive in rank order. I append them with `members_[n.familyId] << p`.

For families that don't exist, I first insert `std::nullopt` for every id in the batch, and `readMembers` inserts an empty list. Rows that come back then overwrite those placeholders. That way a missing id is cached as absent and is never queried again, and both lookups can safely dereference `constFind` after a read. The public functions become thin wrappers: look in the cache, read a batch on a miss, look again.

Elsewhere, `PrintRunContext::First` should collect the "Family ID Num" of every selection row, in order, and pass the list to `expectFamilies`. The per-row name lookup in `RowText`/`RowInt` might be worth caching while I'm there. The giver statement path has the same one-by-one pattern and can probably get the same treatment, with the gift reader exposing its giver order.

The test should announce more families than one batch holds, each with two members whose rank order is the reverse of their insertion order, so the ordering is actually checked. It should include a nonexistent id in the middle of the list and some repeated families at the end. It should check every address and member list, including status, cell and a date, which catches any off-by-one column shift. It should check that the missing family gives null and no members. Finally, it should look up a person from a family that was never announced, to prove the fallback works.